Loading and saving data packets is too slow for how the application uses them. The log is rewritten as a whole file after every added call, so each save re-serialises every row even though nearly all of them are unchanged. Loading also does extra work on every file. Large logs make both operations noticeably sluggish.

Saving should cost little more than writing the bytes for rows that have not changed. Loading should avoid needless passes and copies. The saved output must stay byte-for-byte the same, and it must still reflect edits, deletions and copies into other tables.

When `SaveDataPacket` writes the ROWDATA section, it rebuilds every `<ROW .../>` element from the cells. It formats dates with `splitDayNumber`, `appendDate` and `appendTime`, formats floats shortest, base64-encodes memos through `EncodeCp1250`, and escapes text. The work is the same whether a row changed or not. Since the log is saved in full after each appended call, total save cost grows with the square of the log length.

Loading has its own waste. `LoadDataPacket` always runs `shieldControls` over the whole decoded text, even when nothing needs shielding. In the reader, date, time and datetime values go through `value.toString()` before `ParsePacketDateTime`, `ParsePacketDate` or `ParsePacketTime`, which allocates a string per cell. Every text cell also gets its own fresh QString, even for values such as type names that repeat down a column.

For saving, I move the per-row formatting into a helper that returns one row's bytes. I keep those bytes per record in the table through a mutable `m_rowCache` that `rowCache(r)` exposes. `SaveDataPacket` regenerates a row only when its cached text is empty. I considered caching the whole output and patching it, but a per-row cache fits the table's storage far better. Every path that changes a cell must clear that row's entry: `setRawInt`, `setRawFloat`, `setRawText` and `writeCell`, which also covers nulls set through editing. `appendRawRecord` adds an empty entry, `removeRecordFromStorage` erases it, and `clearStorage` clears all entries. In `copyFrom`, the cached text embeds field names and value forms, so I copy the source cache only if every field's name and data type match. Otherwise the cache starts empty. Whether any other raw mutation path exists, such as direct null setting or reordering storage, still needs a look.

For loading, a cheap byte scan decides whether shielding is needed at all. It returns true on any raw control byte, or on a decimal numeric reference `&#` followed by digits whose value is a control character. It caps the digits it reads, though the value can still overflow. It only recognises decimal references, so whether hexadecimal references need the same handling still needs a look. I turn the datetime parsing into a QStringView function and keep `ParsePacketDateTime` as a thin wrapper over it, so the reader can hand the attribute view straight to the date and time part parsers. For text, I keep the last value seen per field in `m_lastText`, sized alongside `m_kinds`. When the next cell compares equal, I pass that same QString, so implicit sharing reuses one buffer. Shielded values skip this path, because the value that would be stored differs from the raw text. The null check keeps the first cell of a column from matching the empty default.

The generated row text must stay exactly what the inline loop produced, including `row.squeeze()` to keep the cached memory tight. Because the cache lives in a const accessor over a mutable member, saving still takes a const table.

The test should load a two-field packet, save it, and edit one row's text. Saving again must show the new value while the untouched row is unchanged. After a deletion, only the remaining row should appear. A copy into a table where the same-named field is a Memo must write base64, not the cached plain text. That last case pins down the name-and-type check in `copyFrom`.